Hover hints on the updater's process rows list each locked file in whatever form the lock scan reports it. That may be a device path that users cannot read. Hints should name files by their usual drive-letter paths, and the test helper that predicts the expected rows and hints should agree with this.

This file is a test helper. EntryByEntry rebuilds what a scan pass should show. It calls GetLockingProcesses for each destination, walks the entries from last to first, and for each entry walks its locks from last to first, adding each lock's FileName to its process's hint. The first name follows "Verwendet\r" and later names follow "\r". The raw FileName can be a device-style name, not a drive-letter path. The window is now meant to show drive-letter paths, so a helper that keeps the raw name would predict the wrong hints.

My fix is to build one swt::TDevicePaths for each call and pass every lock's FileName through DrivePath before appending it. The row order and the hint order stay as they are, and I update the comment above Expected to say the hints hold drive-letter paths. I use the same conversion the window test now uses, rather than a separate normalizer in the test, so expected and actual hints cannot drift apart. That window test also checks, with SamePath, that the converted names really match the files. The run probably converts the same way, but that still needs a look.